The fast walk over a plain Python list of token ids can optionally let go of the interpreter lock partway through a long list. While it does, another thread can change the list. Only a change in length is noticed, so a same-length edit can leave the ids collected before the pause and those after it coming from different list contents. The walk should again hold the lock for the whole list and see one consistent list, as the comment above it promises.

Right now `for_each_list_id` takes a `LetOthersIn` template flag. When it is set, the walk calls `PyEval_SaveThread` and then `PyEval_RestoreThread` every 4096 elements. After each of these pauses it clears `seen` and gives up (returns false) if `PyList_Size` changed. The second overload, which builds its own `SeenIds` table, just passes the flag on. The only other break is the signal check every 65536 elements. That one runs no other thread, and the comment says so: a signal handler is the only thing that can change the list.

The size check cannot catch an element that was swapped out, or a delete followed by an insert. The ids already handed to `each` then describe a list that no longer exists, while the later ids describe the new one. The restart path only fixes walks that return false, so it does nothing for this case. Adding a full recheck after every pause would cost more than the pause is worth. So I will drop the flag and the pause code completely and leave only the signal check. That makes the comment above the function true again: converting an element runs no Python code, so the list cannot change during the walk. Both templates change back to a plain `template <class Each>` in the declaration and in both definitions.

Any caller that passes `<true>` or `<false>` explicitly will stop compiling, so I still need to search the project and fix those. A test should build a list longer than 4096 elements, change one element to another valid id from a second thread while a long conversion runs, and check that the result matches either the list before the change or the list after it.